A loaded word list is held as three separate hash containers (words, stems and ranks), each keeping its own copy of the strings, with a lookup index built beside them. This costs memory and load time. Any code that edits the containers by hand must remember to rebuild the index, or lookups quietly fall back to the slow rule-by-rule path. I want each list compiled once into one immutable, compact form that copies share and that cannot drift from its index. Lookups, ranks and fuzzy matches must answer exactly as today. Loading from text should also accept an optional list of inflected forms.

Today `loadDictFromText` reads the list line by line. For each accepted word it puts the word into `d.words`, the number of its first accepted line into `d.ranks` through `try_emplace`, and the Snowball stem, when it is not empty, into `d.stems`. For Russian it also tracks whether every stem satisfies `stemFitsIndex`. At the end it calls `buildIndex` only if they all do. `LoadDict` reads `dicts/<code>_freq.txt` from `dictFS` and wraps any error with the path. So every word string is stored twice, in `words` and in `ranks`. For Russian, the trie built by the index is a third copy of every word and every stem, and a hit in the trie still has to be confirmed against the sets. A caller that edits `words` or `stems` afterwards leaves behind an index that no longer matches.

My plan is to split loading into two steps. The first parses the text into a plain source: `ranks` as the single word store, `stems`, the new `forms`, and a `stemmerFitsIndex` flag. The second compiles that source into image parts, and a `Dict` wraps the laid-out image. I choose this over keeping the sets and slimming the index. Once the trie carries a word flag and a stem flag, it can answer membership exactly on its own. The sets then add nothing, and a class over an immutable image rules out the stale-index case by construction.

In the compile step I push every rank key with `kWordFlag` and every stem with `kStemFlag`. A string that is both a word and a stem is pushed twice, so I still need to check that `DictTrie::build` merges the flags on one node. The indexed decision now combines two things. One is the stemmer fact gathered while parsing. The other is that every word and stem passes `matchesDictScript`, which the old index also required before it counted as built. Ranks become a flat array in node order: I walk each word to its end node, record its rank there, then collect the values for word nodes in ascending node order. Duplicate lines keep the rank of their first occurrence, because `try_emplace` still sees the first one.

The forms text uses the same line splitter, which I turn into a small lambda so both loops share the `\r` handling and the line counter. Each form is trimmed, lower-cased and ё-folded. It is dropped if it comes out empty or fails the script filter. At compile time, forms that are already list words are skipped, and so is any form longer than `FrontCodedSet::kMaxBytes`. The rest are sorted, since front coding needs sorted input. The `kMaxLineBytes` check on the main list stays as it is.

`LoadDict` leaves this file. The test still calls `LoadDict("ru")`, so it probably moves next to the embedded data, perhaps to load a prebuilt image, and that needs a look. The header changes with this work. `Dict` becomes a class with `lang()`, `hasWord`, `hasStem`, `indexed()`, `withoutIndex()` and `forEachWord`, and the header comment about calling `buildIndex` goes away. The index code should walk the trie for word nodes instead of confirming hits in sets. `dictFromSource` can call `.value()` on `DictImage::own`, because an image laid out here is well formed.

The tests should pin down that the indexed and rule-by-rule answers agree. That means Russian and English small lists, plus a sample of the embedded Russian list probed with cuts, endings, ё, capitals, gluing and one-letter typos, checking both `Has` and `FuzzyFind`. They should also check that ranks survive compilation, duplicates included, and that forms are filtered and de-duplicated against the list.